For fields of degree above 12, decoding a block through a configured codec still finds the error locator's roots with the Chien search over every one of the n positions. At those sizes n far outgrows the roughly m·L² products the algebraic root finder needs. That finder is also slow where it need not be: it works only on the table-free field, even when the codec's tables exist, and it pays a full power computation for every hit when setting sparse syndromes. Large fields should get the algebraic search with table lookups. Results must stay identical to the Chien search.

Today AlgebraicDecoder takes m and t and builds its own LargeField, so every product, quotient and power is a carry-less computation. That fits the table-free BlockCounter constructor. It fits badly when a ReedSolomonCodec is already configured and holds a power table and a log table. In that case the block counter decodes through the codec, and its Chien search walks all n positions for each locator. For degree 12 and below that is cheap. From 13 on, n grows past what the trace-splitting root finder costs, and I want that finder used with the codec's tables.

The decoder already touches the field only through a few calls: Multiply, Divide, AlphaPower, GetOrder, and probably Log, which RunBerlekampMassey and FindRoots seem to need for the position lookup. So I make the decoder a template on Field and pass the field in by value. A small TabledField gives that same interface over the GaloisField's power and log arrays. I prefer this to adding a second, table-aware decoder or branching inside each arithmetic call. The polynomial code (Remainder, Quotient, Gcd, SquareModulo, Split) stays as it is and is written once. Member definitions remain in the .cpp, with explicit instantiation for LargeField and TabledField and matching extern template declarations in the header. One point about construction order: after the field is moved into the member, n has to read this->field, not the moved-from parameter.

In SetSparseSyndromes, each hit costs a LargeField AlphaPower, which is a product per bit of the position. Hits normally arrive in increasing order, so I can step from the previous hit's power by alpha raised to the gap, which costs a product per bit of the gap. A static kPowersAreLookups on each field decides whether this is worth it. For TabledField a power is one lookup, so it keeps the direct lookup. The running state starts at position 0 with step 1, which is alpha^0, so the first hit comes out exactly as a direct power would. If a position is smaller than the one before, I fall back to the direct power instead of using a negative gap. A repeated position gives a gap of zero and a factor of 1, which stays correct.

TabledField has to match the table-built field's conventions. Divide returns 0 when either operand is 0. Multiply and Divide reduce a log sum or difference by a single subtraction of the order, which works because logs lie in 0..n-1. AlphaPower reduces the exponent modulo the order. The object only holds pointers into the GaloisField's tables, so the codec must outlive any decoder built on it. I'll state that in the class comment.

In BlockCounter, the codec constructor also builds a tabled algebraic decoder when m exceeds kLargestChienField, which is 12. The table-free pointer is renamed to reflect its LargeField type. A DecodeHits helper chooses, in order: the tabled decoder when present, otherwise the codec, otherwise the table-free decoder. It replaces the two inline ternaries. Decode must be explicitly instantiated for both decoder types, since Walk's decoding is compiled in one place.

The existing test compares the algebraic decoder with the codec's Chien search over random sparse words. I'll add a TabledField decoder built from codec.Field() next to the LargeField one. For every word it must agree on whether the syndromes are zero, on the sorted list of positions and values, and on LastDecodeFailureDetected. That pins down both the table-backed arithmetic and the incremental powers in the table-free path.